When the world's server refuses a run because of the player's name (a 400 whose error blames the name, for a name like "J@ck"), the entry is stuck. Nothing says why, there is no way to give another name, and every later entry goes out under the same refused name. The hall of fame panel should say that the table refuses the name, and why. The player should be able to give a name the table accepts. That name should be kept across restarts and used for every later entry. The refused runs, and any still waiting, should then be sent again under it.

Today `HallOfFameWorld` sends each entry under the name the player typed in the panel. When the server answers with a refusal, the outbox records it, and the notes under the rows only report reachability and the like. Two kinds of refusal look alike from the player's side but are not alike. One is a run rejected for its score, a 201 with status "rejected", which no renaming can fix. The other is a 400 whose error starts with "name:", which a different name fixes. I need the outbox to tell these apart and to expose the run refused for its name, probably as `refusedName()`. The world then offers the mend only in that case.

For the mend I want a second name field rather than reusing the panel's own. The panel's field names a local run and writes the last-used name. The world name is a separate thing: what the world's table takes. So `HallOfFameWorld` holds an optional `NameField` while asking. N opens it, only on the Local view, when no panel edit is in progress and a refused name exists. The field is prefilled with the refused name so the player can fix one character. Like the panel field, it takes every press including repeats, and releases pass through. The editing keys (Backspace, Delete, arrows, Home, End) should behave identically, so I lift them out of `HallOfFamePanel::key` into a static `edit(NameField&, Key)` that both fields call.

Enter runs the shared name check from `shared_rules`. If the check finds a problem, I keep the field open and show "Not that name: " with the problem text. Otherwise the outbox gets the checked, shown form through `giveWorldName`. I expect that to persist it, so `readWorldName` finds it after a restart, and to re-queue the refused runs. Esc just closes. Hiding the panel also drops the field, so it never lingers unseen.

The scene needs to label this field differently. `HallOfFameView` gains a `nameLabel` that defaults to "Your name:", and the scene draws it instead of the fixed text. While asking, the view returns the local rows with editing on, the world name's text and caret, and the label "World name:". `Play` also needs to know that a name field has the keys. Its `naming()` should cover the world name as well as the panel's editing.

Notes: while asking, show the prompt or the problem, then the Enter/Esc line, and nothing after them. When a refused name waits, show "The world's table refuses the name J@ck: …" followed by "N: give a name for the world's table."

The test should pin down several things. A score rejection offers no N, and the press is not taken. A name refusal shows both lines. N opens the field with the old name and the "World name:" label. Erasing it to blank and pressing Enter keeps the field open with the blank-name problem. Typing "Jack" and pressing Enter closes it, stores "Jack", and removes the hint. After the resend wait, the refused run goes out as name=Jack with its original body. The run that had only been waiting on a 503 also goes out under Jack. A fresh world built on the same folder names a new entry "Jack" whatever the panel called it.